A message box shown from a worker thread, when no owner window exists, needs test coverage. Today the test harness has no mode that exercises this path. We want a way to check that such a box appears with its title and text, and that the button the user picks is reported back, so that regressions in unowned boxes get caught.

The harness's main reads a mode and an argument. Its "end-from-worker" mode starts a thread that sleeps and ends the program. Its "clipboard" mode starts a thread that puts decoded GBK text on the clipboard. Nothing calls ShowMessageBox from a worker thread without an owner. That case probably has its own handling in the library: the box has no window to attach to and has to run on its own thread. So I want a mode that drives it directly.

I'm adding "unowned-box", documented in the header comment. It starts a thread that calls ShowMessageBox with the text "文件更新失败！", flag value 16 and the title Text("Unowned box"). It then logs "box " plus the returned answer. The non-ASCII text checks that the encoding reaches the box intact. The test driver probably has to find the window by that title, press a button, and assert on the logged answer, which pins the return value.